The part-file records, the result and h files, and the code text output each print their head line and digit rows with their own hand-written loops and digit tables. They should all go through one shared way of printing, so the file formats cannot drift apart.

Today appendrecord builds a part-file record inline. It writes a "c " head with cur_level, cur_len, cur_q and the size, then rows 1..cur_level over columns 1..cur_len, one digit per entry from a local digit table masked with 15. The result-file writer and the codetext/digitrows output each have their own copy of the same logic, so the formats can drift apart. I want codematrix.h to hold a head printer and a row printer that every writer uses.

For this file that means calling the shared head printer with tag 'c' and the four values as strings, and the shared row printer over rows 1..cur_level and columns 1..cur_len. The 'c' tag must keep its space before the first value while '?' does not. The shared printer handles that, so the output should be byte-for-byte what it is now. Entries then go through entrydigit, which masks with 15 like the old table. I need to include codematrix.h here. A test should compare a part file's record text before and after, including the space after 'c'.